At zoom, every frame pays for the whole picture even though the screen shows only a small part of it. When the picture is turned, has drawings on it, or has a picture-changing effect, the full frame is rotated, drawn over and filtered before the view window is cut out. At high magnification almost all of that work is thrown away, and that matters for throughput on large frames.

Only the visible part should be processed. The output must stay pixel-identical, including a mosaic that stays aligned to the whole picture's grid. The repaint wake-up should also stop relying on a privately registered event type and an event() override.

Today `processFrame` works in stages on whole images. If `m_rotation` is non-zero, it takes a pooled image of the transposed or plain size and rotates the entire frame into it. If `m_layerDirty` is set, it paints `m_annotationLayer` over the whole result. If the effect changes the picture, it filters everything, in place when it already owns a buffer and into a fresh pooled image otherwise. Only after all that does it compute `crop` from `m_viewOffsetX/Y`, `m_zoom` and the frame size, clamped to the current image's width and height. At zoom 2 a quarter of that work reaches the screen, and at 6 only about a thirty-sixth of it.

I want to reverse the order: decide the view window first and do the rework only inside it. The crop is defined in turned-frame pixels, so I compute the turned size up front from `m_rotation % 2` and clamp the crop against it, not against the image that no longer gets rotated first. A null frame still gives an empty crop, and nothing is reworked. The work region is the crop intersected with the turned picture's bounds. After processing, `current` points at a pooled image of that region's size, so I translate `crop` by minus the region's top-left. That keeps the mask step and everything after it working relative to `current->rect()` exactly as before.

The mosaic is the hard case. Its blocks belong to the whole picture's grid. A region starting at, say, x = 26 would put block edges in the wrong places if the filter ran on the region alone. So for `Effects::Mosaic` I widen the region outward to multiples of `Effects::kMosaicBlock` and clip it back to the picture. The partial blocks at the right and bottom edges then match what the full-picture mosaic produces there. The crop translation takes care of the extra border the widening adds.

For the work itself I need a rotation that writes only a given region of the turned picture. That means a region-aware `FrameOps::rotateRegion`, which maps the region back to its source rectangle for each turn count and copies plainly when there are no turns. I also need an `Effects::applyEffect` that reads a source rectangle and writes into a same-sized destination. When there is no rotation and no dirty layer, the effect can read straight from the frame into the region in one pass, with no copy first. Otherwise I rotate the region into the pooled buffer, draw the layer using `region` as the source rectangle, since the layer lives in turned coordinates, and then filter in place. The order stays rotation, drawings, effect. `applyEffect` will then run on the buffer even for effects that do not change the picture, and whether that is a true no-op there still needs a look. The effect internals probably need reshaping around a source/destination row description so both entry points share one loop.

Separately, `requestRepaint` posts a custom `QEvent` of a registered type and catches it in `event()`. I'd rather make a queued `QMetaObject::invokeMethod` call to a `repaintRequested` method that clears `m_repaintPending` and calls `update()`. The single-pending-request guard stays the same. The header has to drop the `event()` override and declare `repaintRequested` as a slot or invokable, because the string lookup only finds methods the meta-object knows about.

A test should compare the pipeline's output against the same steps done naively. That means turning the whole picture with `QTransform`, applying the effect to all of it, copying the crop, masking and scaling, and checking for exact equality. The cases should cover every turn count, zoom 1 to 3, offsets that are off the mosaic grid, odd picture sizes, and each picture-changing effect, the mosaic with several masks.